The test that checks the memory pool refuses foreign and duplicate buffers does not reliably cover the foreign case. The outside buffer lands at an arbitrary address relative to the pool's buffers, so another check may be what refuses it. A broken "was this buffer loaded" check could then go unnoticed. The test should make that check the only thing that can refuse the stranger.

Right now refusesForeignAndDuplicateBuffers loads four buffers from Buffers into a GVSPMemoryPool of size 3. The stranger is a separate NqBuffer declared in the test. The test takes three buffers out and finds the one left in the ring by searching for whichever pointer is not in taken. The stranger's address has no fixed relation to the loaded buffers. The pool probably locates a returned buffer by address among the loaded ones. If so, a foreign pointer falls next to some loaded neighbour, and that neighbour's state may decide the outcome. When the neighbour is sitting in the ring, the stranger could be refused as a duplicate even if the loaded check were missing. So the test passes for the wrong reason, depending on where memory happens to fall.

I want that placement fixed. I allocate five buffers, sort their pointers, and use the lowest as the stranger. The other four, in sorted order, are what I load. That puts the stranger right before loaded[0]. The ring hands buffers out in load order, so loaded[0] is the first one taken, which means it is out of the ring. I assert that with a QCOMPARE on taken[0], so the test fails loudly if the hand-out order ever changes. Because the order is known, the buffer still in the ring is simply loaded[3], and the find loop is no longer needed. The stranger is now a Buffer pointer already, so it is injected directly instead of through GetInternal. The injections and the log expectations that follow stay as they are.